In the GDI image tests, several related fields are checked with one expectation per field. These are the icon info hotspot and fIcon flag, the mask and colour bitmap sizes and depths, and the cursor's returned ICONINFO. When one field is wrong, the failure report shows only that field, so you cannot see the whole record that came back. Each group should be checked as a single comparison, so that a failure prints all the related values side by side. The things being verified and the expected values must stay the same. This tidy-up is happening across the test suite.

Today the icon tests check each field of an ICONINFO or BITMAP separately. In the per-case loop, info.fIcon, info.xHotspot and info.yHotspot each get their own EXPECT_EQ. The indirect-icon test checks the mask's width, height and depth and the colour bitmap's depth one by one. The monochrome test checks that back.fIcon is false, that xHotspot is 3 and that hbmColor is null. When something regresses, gtest reports only the mismatched fields. That hides the values of the fields that did match, so the whole record that came back is never shown together.

I'll fold each group into a single EXPECT_EQ on std::tuple, built with class template argument deduction, so a failure prints both whole tuples. I chose this over a helper struct or a custom matcher because it needs no new types, and other test files are doing the same with std::pair and std::tuple. The file needs an include of <tuple>.

The real catch is the element types. A tuple comparison needs the element types on both sides to compare cleanly, and I want no sign-compare or narrowing warnings. fIcon is a BOOL, so the expected value becomes BOOL { !cursor } rather than a bare bool. The hotspots are DWORD, and c.hotspotX and c.hotspotY probably already have a matching unsigned type; that needs a look. bmBitsPixel is a WORD, so the expected values are written WORD { 1 } and WORD { 32 }, while bmWidth and bmHeight stay plain int 4. For the cursor, FALSE, DWORD { 3 } and a value-initialised HBITMAP {} replace EXPECT_FALSE, the 3u literal and the nullptr comparison. A null HBITMAP compares equal to HBITMAP {}, so the meaning does not change. Brace initialisation also rejects any narrowing I get wrong at compile time.

The assertions themselves stay the same: the same fields and the same expected values. ASSERT_TRUE on GetIconInfo and the GetObjectA size checks stay as hard stops before the tuples are read. The bmHeight check with its explanatory message about the AND and XOR masks stays separate, since its streamed note only makes sense on its own. After the change I'll build, confirm there are no new warnings, and check that the tests still pass on an unchanged implementation.